When many threads call the audio encoder's prediction or request a new window's cross-attention keys and values at once, every call runs its heavy compute right away. The threads oversubscribe the shared compute pool. Concurrent runs should be capped at the pool's thread count, with the extra callers waiting their turn.

Today `TextDecoderModel::crossAttention` hands `crossStore_.get` a lambda that calls `computeCrossAttention(encoder)` directly. `AudioEncoderModel::prediction` also goes straight from validating the mel shape into the compute. Nothing limits how many of these run at once. Each one presumably fans work out to the compute pool, so many simultaneous callers pile up and thrash it. I'll give each model a mutable `RunLimit` sized by `computeThreads()`. I'll take a `RunLimit::Slot` around the work: inside the store's compute lambda, so cached hits never wait, and in prediction after the shape checks, so malformed input fails without queuing. The members have to be mutable because both entry points are const.

I'm putting the limit per model rather than in a global pool gate. That keeps the encoder and decoder cross-attention budgets independent. Both headers need the include, and both need a comment saying the work is capped. A test should run more concurrent calls than there are threads and check two things: the peak number of in-flight computations never exceeds `computeThreads()`, and every call still completes.